A wait that only watches for the user's input and the clock still wakes every short input slice, even though nothing else needs doing. This affects the wait for a measured block, the quiet stretch before an answer is due, and playback delays. Every wait costs many needless wake-ups. Instead, such a wait should sleep once inside the platform for all of its remaining time. A press must still end it at once, and the full time must pass when nobody presses.

Today, when an input panel is passed to WaitInSlices with kInputSliceMs, the time is probably cut into slices of that length, with the waiting pump hook called once per slice. That keeps a press from waiting longer than a slice, but the platform's own wait already returns when input arrives. So when input is the only thing being watched, the slicing buys nothing and only adds wake-ups. I want the input-only path to hand the whole remaining time to the waiting pump. After each return it should check for a waiting press first, then the clock. If the platform wakes a hair early, a second short sleep covers the rest. A poll callback, such as the status-byte poll in AwaitAnswer, still needs real slices. That is why the answer wait splits into a quiet, input-only stretch (from the planned quietMs) and a polled remainder. In that split, input now leaves the query in flight instead of clearing the device.

The test should fix both halves of the behaviour. First, use a pump hook that really sleeps for the time it is asked. A 200 ms wait must end as Waited after at least 200 ms. Its first ask must be longer than kInputSliceMs, and there must be at most two asks. Second, use a hook that presses during its one call. A 600 000 ms wait must then end as Input after exactly one ask, which proves the press is seen right after the sleep and not at some later slice boundary.